When a song is converted to a ringtone, the messages about drum keys moved into range or a drum program in use come up during preparation, even when no file is written after all. They should be held back and shown once each, only when a file is actually written.

Right now the preparation calls LimitDrumRange(1) on the format-1 song. With warn set, that overload shows its errors straight away, including the drum-program error, which goes through ShowError(m1dt::kDrumProgram). The conversion can still stop later, for example because the copyright question is declined or nothing is written. In that case the user has already been told about a file that never appears.

I'll add an overload that takes a ReadLog. It keeps the same checks: it still refuses anything other than note_mode::kLength with kInternal. It calls the track's LimitDrumRange(0) so nothing is shown, and records mdtk::kDrumRange and m1dt::kDrumProgram with AddOnce, so each kind appears once and not once per track. The driver keeps the log until it sees a written result and then calls ShowAll. I'm not changing the warn version, since other callers may still want immediate errors. PrepareSong and PrepareMultiTrackSong both have to pass the log through. A test should check that a failed write shows nothing, and that several drum tracks produce each message only once.